In sperlint's shared print preview, pressing the help key once key preview is on tries to open a help window that sperlint does not have. It should do nothing instead, and must not crash. The preview should keep working for programs without help.

The shared preview form, FormPrint, handles help through BUTTHELP_Click. That handler asks the program for its help window with program_.formAiuto(), then loads and enables it. Sperlint has no help window, so this call has nothing real to return. When key preview is on, F1 probably reaches the same handler, which is why a plain keystroke can misbehave. I want the handler to check program_.hasFormAiuto() first and return early when there is no help window. I'm making the check in the shared handler rather than in sperlint, because any program without a help window hits the same path through BUTTHELP_Click. I still need to look at whether other places call formAiuto() without checking first.

The test starts sperlint and asserts that hasFormAiuto() is false, so it stays honest if help is ever added. It then turns on key preview and sends F1. After that the display should still be visible, no end should have been requested, and no message boxes should have appeared.